When `!cmrbq` walks a CM request queue and reaches a zero link, the request at 0 cannot be read. Its error text has no line end, so the cycle-stop message follows on the same line: "Error in reading CM_REQUEST at 0List walk stopped…". The stop message should start on a line of its own so the output stays readable.

Right now `cm_print_request` prints "Error in reading CM_REQUEST at %p" with no newline when `startRecord` fails, and then returns. The walk in `cmrbq` then reads the next link at offset 0 and gets 0 again. `WalkGuard::next` sees 0 a second time and prints its "already visited" line right after the unterminated error. I don't want to simply add a newline to the error text, because that would change every other caller's output, and the failure text is meant to be left open. Instead, `cm_print_request` will return a bool, false when the record could not be read. `cmrbq` will track whether a row is still open and pass that to a row-aware step, `nextOnRow`, which ends the open row before it prints a stop line.

The zero-link case table in this file needs its expected text updated to put a newline between the two messages, and so does the Queues test. Its comment should also note that the stop comes on a line of its own. Special identifiers and requests that are read successfully return true, so their output does not change. What a test should pin down: exactly one newline is inserted, only when the last request failed, and the earlier `next 0x0` line is unchanged.